Exporting a large grid to a file gives no feedback. With a million rows the write takes seconds, the user sees nothing happen, and there is no way to stop it. The export should show a progress dialog titled "导出数据" while the rows are written, and it should let the user cancel. A cancel should leave any existing file at the target path untouched and should show no message.

Today exportGrid first checks that grid.readAllRows() succeeds, which covers a cancelled read. It then calls writeExportFile with exportTable(grid) and reports either an ExportError or success. The write step has no progress and no cancel. I want to report progress from inside the table's cell accessor. That way every writer reports progress the same way without having to know about a dialog. Because a writer may read the rows more than once, I track the last row seen and only step when the row changes, and then only every 256 rows. When step returns false, I throw a local Cancelled type. Catching it skips both messages. This relies on the writers not replacing the target until they finish, which still needs checking. The progress handle has to be reset before any message appears, both after success and in the ExportError path, so the dialog closes first.

The test should write an old "会员.csv" and then run the export twice. The first run cancels at the first step. It should leave "old" in place, leave no extra files, and show only the one message from before the write, probably the overwrite question. The second run should replace the file and show two messages. Both runs should show a closed progress dialog titled "导出数据".